The heading dialog (FMidashi) lets the two title fields and the date field take characters that have no Shift-JIS/CP932 encoding. The saved record file probably can't hold them, so titles end up corrupted. Entry should be limited to CP932-representable text, as the main form's boxes now are.

FMidashi builds m_title1, m_title2 and m_date as plain QLineEdits. It gives the titles a minimum width and fills them from the headings row (RoomRecord::kHeadingsRow) of the grid, with no check on what characters go in. The record data is probably CP932-encoded. Anything outside that code page, such as emoji or some CJK variants, would be lost or garbled when written. The main form's addBox is getting a Cp932Validator on every box, so the dialog's three edits should get the same validator for consistency.

I'll attach the validator rather than filter the text at save time. A validator rejects bad input as it is typed and also covers paste, while checking on save would silently lose text. I parent each validator to its edit so it is freed with it. Text loaded from the grid is set programmatically, and that probably bypasses the validator, which is fine. A test should check that the three fields reject a non-CP932 character but accept kana and kanji.